The page request handler chooses which data to read for a snapshot through a small bit-flag enum. Each check casts the enum to an integer and masks it, and the "both" value only works because its number happens to be the OR of the other two. This is hard to read and easy to break if a part is added or renumbered. I want the members list and the events list selected in a way that reads plainly at every call site, without changing what any endpoint returns.

Right now Snapshot takes a Part enum whose values are 1, 2 and 3. Inside the database read it tests each bit with static_cast<int>(part) & static_cast<int>(Part::kMembers), and the same for kEvents, to decide whether to call ReadMembers and ReadEvents. kBoth works only because 3 is the OR of the other two. The /api/online route passes kMembers, /api/events passes kEvents, and the HTML page passes kBoth. The behaviour is correct, but the casts and the implicit numbering make the intent hard to see. Adding a third part would mean picking another power of two and updating kBoth by hand.

I'd rather use a plain struct of two booleans, members and events, that default to false. Designated initializers then state exactly what each caller wants: {.members = true}, {.events = true}, and {.members = true, .events = true} for the page. Each test inside the read lambda becomes a direct field check. I also considered keeping the enum and adding operator& overloads. That would remove the casts, but it would keep the numbered values and kBoth, so it does less for readability. Designated initializers need C++20, and this file probably already builds under that standard, but I need to check. Because the long MembersPage line no longer fits, I'll reflow it and put braces around the single-statement ifs.

The edge case is a default Parts{}, which reads nothing and returns an empty snapshot. No caller does that, and doing so would be harmless. Snapshot is file-local, so no other file should need changes. Tests should confirm that each endpoint still gets the same data as before: /api/online has members only, /api/events has events only, and the page has both.